The criteria window has no way to ask for a year on its own. The new attendance reports need the user to enter a ROC year, for example to pick one year's records. Today a window can only offer date, month-day, month, text and period boxes. Please add a year box that accepts digits only and fills a short entry out to three digits. It should refuse an empty or invalid year with a "「年度」輸入錯誤!" message before the report runs.

CriteriaWindow::build sets up each box by its CriteriaKind. The month boxes get a digit-only filter through mod一般::KeyFilter(key, 1), and on editingFinished PadRocDateBox pads them to 5. In checkDates, a month is checked by appending "01" and asking CheckRocDate, and an empty or wrong month shows m_spec.monthError. There is no year kind, so a spec can't declare one. I'm adding Year to the enum and yearError to the spec, and I'm copying the month pattern instead of inventing a separate path. The filter stays the same, padding goes to 3, and validation appends "0101" so that CheckRocDate decides whether 1 January of that year is a real date. That reuses the one ROC date check we already have rather than adding a numeric range test that could drift from it.

In checkDates I pad the box again before checking. editingFinished may not have fired if the user clicks the run button straight from the box, so a two-digit year still needs its leading zero. An empty or one-digit year should fail CheckRocDate and get refused, which the enum comment promises. That still needs confirming against how PadRocDateBox treats short input. On failure I set the focus on the box and select its text. Tests should cover these cases:
- a two-digit year gets padded,
- an empty year is refused with yearError,
- a one-digit year is refused,
- a valid three-digit year passes.